A message box opened from a page (arvelle.dialog.message) grows as wide as the longest word in its text. A long path, URL or run of characters with no spaces makes the box wider than the screen, and wider than GDK allows a window to be, so part of the text cannot be seen. A word longer than a line should wrap like any other text. The box should stay within the screen and still show the whole text, with every character intact and nothing split in a way that changes how it looks.

Today new_message_box passes request.text unchanged to gtk_message_dialog_new through "%s". The box wraps only at the breaks Pango finds, and a long unbroken word gives it none, so the window widens to fit the word. I don't want to change the box's width or the wrapping mode. I want to give the text places to break: after every run of `run` characters that has no whitespace, insert a zero-width space (U+200B). Pango can break there, the character draws as nothing, and all the other text passes through as it is.

The counting has to be done by character, not by byte, so that é counts as one. A break must never split something drawn as a single character. That rules out breaking before a combining mark, a ZWJ, an emoji skin-tone modifier, a regional indicator, or a Hangul V/T jamo, and after a ZWJ. Breaking a little later is fine. Whitespace and an existing U+200B reset the count. Bytes that are not valid UTF-8 are copied one at a time and not counted, so the function never rejects text. A word of exactly `run` characters stays unchanged.

The unit test should cover each case with a run of 10: plain text, exactly 10 characters, 11, 25, words already separated by spaces, é, e plus U+0301, a ZWJ family, a waving hand with a skin tone, an existing U+200B, and an invalid byte. A shell-level test should open messages of several thousand characters, and one of 65536. It should check that the mapped box is no wider than the monitor, and that its text with the U+200B removed equals the original text.